Writing the concentration grid of a results report is slow, and the largest reports hold up to ten million fields. Most of a plume's grid is exactly zero, and those nodes sit mostly in long runs at both ends of each row. Yet every zero still goes through the per-field number formatting one at a time. I want zero-heavy reports written noticeably faster, with output that stays byte-for-byte what " %.3E" printf produces. That includes negative zeros, which printf writes with a minus sign, and rows that are entirely zero.

Today the slab writer loops over every node of every row and calls concentrationField for each value. That function already short-cuts a positive zero by copying " 0.000E+00" and returning 10. Even so, each call pays for a fabs, a comparison, a signbit test and a small memcpy, and the field is still emitted one at a time. For a plume grid, where most nodes are zero, nearly all of that work produces the same ten bytes over and over.

My plan is to find, in each row, the leading run and the trailing run of plain zeros. Their text is copied whole from a prebuilt buffer holding a row's width of zero fields. I build that buffer once in the constructor, next to the slab allocations, as m_zeroRow made of numX copies of the zero field. Only the middle span from first to last goes through concentrationField. I only trim the ends and do not detect interior runs. Zeros in a plume sit mostly at the edges, so the end scans are cheap and simple, and interior zeros still take the existing fast path inside concentrationField. To keep one source of truth for the text, I pull " 0.000E+00" out into a named constant, ZeroField. concentrationField then uses it instead of the literal and its hard-coded length of 10.

The subtle edge case is negative zero. printf writes -0.0 as " -0.000E+00", and concentrationField already sends it elsewhere because it checks signbit. So the run test cannot be value == 0. I compare the bit pattern against all-zero bits with std::bit_cast, which needs <bit>, and only positive zero qualifies. A negative zero at the edge of a row stops the run, and it falls into the middle span, where the existing code formats it correctly. A row of nothing but zeros also needs care. The first scan runs to last, the second does nothing because last equals first, the middle loop is empty, and the leading copy covers all numX fields while the trailing copy writes none. Copying a count of zero must be harmless, and memcpy with zero bytes is fine as long as the pointers are valid, which they are.

The slab buffers are sized from FieldBytes per field. As far as I can tell, ten-byte zero fields fit within that as long as FieldBytes is at least ten, but I should confirm it. I also need <string> and <string_view> for the new buffer and constant.

The test that compares fields against printf should gain rows built to exercise this path. One row should be all zeros. Another should have long zero runs at both ends. A third should have short runs with negative zeros at the very first and last nodes and at the inner boundary of a run. The expected text still comes from printf, so any mismatch in the copied runs, or a negative zero swallowed into a run, shows up byte for byte.